The declaration of `TileOf` in this header is wrapped differently from its neighbours: the parameters start on a fresh line after the opening parenthesis. The header should follow the project's usual line-wrapping style so formatter checks stay clean and diffs stay readable. Behaviour must not change.

Right now `TileOf` breaks right after `TileOf(` and then puts `int channel, const std::string& name, const ChannelStatistics* statistics, const std::string& lastValue,` on one continuation line and `TileState lastState);` on another. The cause is only layout. The other declarations here, such as `TileStateOf` and `TileColourRgb`, fit on a single line, and the project's formatter probably prefers filling the first line up to the column limit before wrapping. I will keep `int channel`, `name` and `statistics` on the line with the function name, then move `lastValue` and `lastState` to one continuation line. I will not split every parameter onto its own line, because that style is not used anywhere else in this header.

The parameter types, names, order and the `[[nodiscard]]` attribute all stay exactly as they are, so no caller or definition needs to change. The definition in the matching source file may be worth a look for the same wrapping, but that is optional. No test can pin down whitespace. The current tests just need to keep building and passing.